The background editor can save a screen that the files or the board cannot actually hold. Texts, font names and image file names with characters outside CP949 are accepted and then come back as "?" after a reload. Settings and the rendered picture are written one after the other, so a failure partway through can leave a new layout sitting beside an old picture. A background picture too large for the board is still queued for sending. I want each of these refused with a clear message, a failed save to keep the old pair intact, and the stored numbers kept within the editor's own limits.

At the moment writeScreen calls screens.writeBackground and then BackgroundPicture::save on the rendered .bmp path. These are two separate writes. If the ini write succeeds and the bmp write fails, the error message appears, but the new layout is already on disk next to the previous picture. The other pieces make that worse. btnItemInClick, btnModifyClick and moveSelected take whatever is in the text and font controls. btnFileFindClick keeps any file name once it is truncated. btnSaveBackClick and btnTxBackClick queue the picture no matter what size it is. The spin boxes also carry hard-coded ranges (1 to 200 for the font size, -9999 to 9999 for positions), and the reader does not apply those ranges at all.

For the paired save, I want DataScreens::writeBackgroundAndPicture to delegate to a DataScreenFiles::writeScreenFiles. That function builds the ini bytes and the bmp bytes in memory, then hands both to writeFilesAtomically, so either both files are replaced or neither is. I could have kept two calls and tried to roll the ini back after a bmp failure, but a rollback can fail as well. Preparing both byte arrays first and committing them together is simpler. writeScreen then becomes one call, and the "화면을 저장할 수 없습니다." message stays as it is.

For the text checks, I add a holdsTexts helper. It checks the element text and the font name with Cp949::holds, warns by naming the offending string, and returns false. btnItemInClick and btnModifyClick call it before takeControls, so nothing is stored. moveSelected is the awkward case, because a scroll bar fires on every step and would raise a stack of dialogs. I remember the refused text plus font name in m_refusedText and only warn when that combination changes. Movement still does nothing while the text is bad. btnFileFindClick gets the same check on the truncated name, with a message about the file name.

For the board size, fitsTheBoard asks ImageCommand::fitsPayload with the picture's width and height. If the picture does not fit, it warns and shows the actual dimensions along with the 256 × 48 size to use. The save button writes first and only then checks, so the screen is kept but nothing is queued, and the message says the screen was saved. The transmit button needs the write and the fit check both to pass. The check should come after the write in both paths, so the operator's work is not lost.

The numeric limits go on BackgroundElement as MinFontSize/MaxFontSize and MinPosition/MaxPosition. The spin boxes use them, and the reader clamps X, Y and FontSize with std::clamp through a small readClamped helper. That way a hand-edited ini cannot load values the editor could never have produced.

The tests need to cover several things. A bmp path replaced by a directory makes the save fail, the ini keeps exactly its old bytes, and no .tmp files are left behind. A Thai character in the text, on Register or Modify, is refused with one message each and the stored element does not change. Two scroll steps with that text leave X at 0 and add only one message. A picked file name containing such a character leaves Image empty. A 512 × 96 picture, on both transmit and save, queues nothing. On the Cp949 side, holds should be false for the unencodable samples and true for ordinary Korean text with symbols.